The test helpers build animation frames in several places, each by hand. AddFrame copies a FrameSpec but ignores the region name. The hit-testing and drawing tests each keep their own positional frame builders. Tests should build frames one consistent way, including the region name, so they stay readable and agree with each other.

Right now AddFrame creates an AnimationFrame with make_shared and copies the FrameSpec fields into it one by one: name, screen position, width and height, frame-set size, texture offsets. It never sets RegionName. The hit-testing test has its own Frame helper that takes eight positional arguments and does set RegionName. The drawing test has another Frame helper with six positional arguments and no name. Calls like Frame("body", -1, -1, 0, 0, 40, 30, "body") are hard to read.

I'll move the construction into one shared builder in the object support code that takes a FrameSpec, copies every field including regionName, and returns the shared pointer. AddFrame then only adds the result. The two test files drop their local helpers and call the builder with designated initialisers. That depends on FrameSpec having regionName and defaults that match the old arguments: screen positions of -1, texture offsets of 0, and empty or "nothing" regions; this still needs a check. The existing hit-testing and drawing expectations should keep passing without changes.